The failure and success log lines of agency calls quote the message the agency sent back word for word. That message can repeat the customer's phone number or address, so personal details end up in our logs. The log lines should show "***" wherever they would quote the agency's own words. Texts we write ourselves, such as parse failures, "no body", and the address-search and no-service notices, should stay readable so the logs remain useful. The reply written back to the POS and the dispatcher's result must still carry the full message.

Today every message an AgencyCall holds is a plain string in m_message, with only m_messageHeld beside it. HoldMessage runs the agency's text through PeerWords and passes it to HoldOwnMessage. Hold does the same for a code and a message. Finish then logs m_message directly: in the 'd' success line when successLine is Held, and in the 'e' failure line through FailureLineText. So the agency's RES_MSG, its ERROR_MSG, and any text given to ShowInFailureLine reach the log unchanged. PeerWords strips control characters but does nothing about personal data.

The cause is that the call cannot tell the agency's words apart from its own. Both go through Hold. JudgeHeader's "header null" and "trace number differs" texts, kNoServiceMessage, kUnreadableGeocodeText and the address-search failure texts are all ours, yet they share the same path as the agency's message. So I need to track where the held message came from, not just that one is held. I'll add a flag next to m_messageHeld. HoldMessage sets it. HoldOwnMessage clears it by default, but lets a caller set it when a text it built contains agency words. MannaPlanetStoreLink, which appends ERROR_MSG to the header message, needs exactly that. I'll also add a HoldOwn(code, message) for the family's own texts and move the callers that use Hold for fixed strings over to it. Hold itself keeps its meaning: agency words.

I considered masking inside PeerWords or at hold time. Both would also change what the POS receives in its failure reply, and that text must stay whole. So masking happens only when logging, through a MessageForLog accessor and a forLog switch on FailureLineText. The log line calls FailureLineText(true) and WriteFailureReply gets FailureLineText(false). The success line becomes MessageForLog() or m_transportMessage, held by value because MessageForLog returns a new string. The text set by ShowInFailureLine always counts as the agency's. m_parseFailure and m_transportMessage are ours and stay plain. For the masking itself I mean to use TextForLog from core/log_mask.h with the flag. I still need to check that it takes a text and a bool as I expect.

Some places are easy to miss. Decide saves the held code and message before the judge runs and restores them when the runner's failure stands, so it must save and restore the flag too. Otherwise a judge that held agency words would leave the flag set on a restored message of our own. HoldFailedExchange and FailParsing hold the runner's status text or our parse text, so they should call HoldOwnMessage rather than HoldMessage. The same goes for Exchange's holdExchangeTexts branch, which should use HoldOwn. That also drops the PeerWords pass on those texts, which I think is fine because they don't come from the agency.

Other code that logs the held message has to follow. In Geocode, the Beyond address-search line should use MessageForLog. FinishRecord needs to hand the flag out with the message. That means an output parameter on the string overload, a field on AgencyResultText and AgencyResult, and probably a look at each dispatcher line that quotes result.message. MannaPlanetSetRelayStatus returns its failure text for logging, so it should apply TextForLog to that text before returning it.

Tests should pin down several things. A reply whose RES_MSG carries a phone number produces a failure log line with "***", while the reply to the POS still carries the PeerWords text. A parse failure and a HoldOwn text appear in the log as they are. A runner failure after a judge held agency words logs the restored message without masking. FinishRecord reports the flag along with the message, and leaves the caller's holder untouched when nothing was held. A ShowInFailureLine text is masked in the log line but written whole into the failure reply.